The crossfade panel is docked on the right of the main window and is always visible when the window opens. Because it takes up space at startup, the main window cannot keep the size stored in the profile. The panel should stay hidden at first and open only when the user asks for it from the Сервис menu. The window's size should come from the profile when it loads and go back into it when it saves. The crossfade controls tests must still exercise the panel once it is shown.

Right now buildWidgets creates the crossfade dock, adds it to the right dock area and leaves it visible. Then it calls resize(900, 640). The Сервис menu has only База and Генератор. I plan to hide the dock as soon as it is added. The dock's own toggleViewAction goes into Сервис and gets the object name ShowCrossfade, so tests can find it. loadProfile will call applyFormSize and saveProfile will call storeFormSize. I use toggleViewAction rather than a hand-written checkable action because it stays in sync when the user closes the dock with its close button.

Both tests in this crossfade controls test file, ChosenPresetSetsTheControlsAndTheProfileTable and ControlChangesGoIntoTheTableAndPresetsAreSavedAndDeleted, currently call open() and then drive the panel's controls right away. With the dock hidden, those widgets are not visible. The click-, focus- and Enter-driven interactions, such as clicking cbmusmix and confirming a preset typed into cr_preset, probably stop behaving like real user input. So I am adding an openWithPanel helper to the fixture. It opens the window, finds the ShowCrossfade action and asserts that the action exists and is unchecked, which confirms the panel starts hidden. It then triggers the action and asserts that the CrossfadePanel widget is visible.

Doing this through the menu action, instead of calling show() on the dock, tests the real user path. It also checks that the default is hidden. One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. A failure there still marks the test failed, but the test body keeps running afterwards. That is acceptable here. The file needs a QAction include, and both tests swap open() for the new helper.